When a page is processed against a form that no longer has that page, for example because the form file was changed to fewer pages after the page was opened, the app says "Page N is not a page of the form …". That message is right, but the refused page stays linked to a form it cannot belong to. A form document may be left open with nothing in it, and the scan report can still get a "Find Record" entry for it. A refused page should stay open with no form attached. No empty form should be left open, and the page should be left out of the scan report. Both Process All Open Images and Process Form Image should behave this way.

At present, PageRoad::HandOver gets a form from the host's FormFor. For a page document that goes through CPageDocument::AttachFormDocument, which links the page to an open form that can take it or opens a fresh form document and its database. If ProcessScannedImage then fails, HandOver shows the message, clears the page's processed flag in the error case, and returns null. The host is never told. The page keeps m_formDoc, the form keeps the page in its linked pages, and a form document opened only for this page stays open. That is probably why later steps such as auto-close and the scan report still treat the page as belonging to a form.

I'll give FormHost a Refused hook with an empty default and call it on both failure paths in HandOver. The page host implements it by detaching the page and forgetting its form. AttachFormDocument already has a cleanup path for a database that fails to open, which unlinks and closes the form. I'll move that into a CPageDocument::DetachFormDocument and reuse it. Closing unconditionally would be wrong when the page had joined a form that was already open and may hold other pages or records. So I'll record in m_formDocOpenedForPage whether AttachFormDocument opened the form itself. DetachFormDocument always unlinks. It closes the form only when this page opened it, no other page is still linked, and none of its m_pageProcessed entries is set. Before closing it drops the changed record and clears the modified flag, so closing doesn't prompt or store whatever the refused page left behind.

Edge cases: the open-database failure now also goes through DetachFormDocument. That is fine, because the flag is true there and no page has been processed yet. Calling DetachFormDocument with no form returns early, since std::exchange clears both members first. A joined form only loses the link.

The test opens page 2 against a two-page form and then rewrites the same form file as a one-page form. It turns on auto-save, auto-close and the scan report, and runs both commands. For each command it expects exactly the one message. The page must stay alive with FormDocument() null and no validation documents open. No report file may contain "Find Record". Afterwards the database column Digits1 should be empty, so nothing was stored.